When a run is started with plots turned on, nothing is shown. The 1D depth profiles, the rare-event split depths and the damage/amorphization view never open during or after the simulation, and the 3D histogram of ion positions is never reset between simulations. Users want live plot windows whenever plotting is asked for and the matching Show options are set. They also want each simulation's 3D data to start clean.

Right now Setup takes argc, argv, buildTables and openPlots, but argc, argv and openPlots are commented out and unused. It selects the electronic models and sets cellRange, ghiLimit and simultaneousDistance, but does nothing with plots. So even when the caller asks for plots, no window ever opens. The periodic and end-of-simulation output elsewhere is about to call ShowProfiles, ShowSplitDepths and ShowAmorphization on members of plots. Those windows have to exist first. I'll open them in Setup, but only when openPlots is set and at least one of ShowHisto1D, REShow or ShowDamage is on. I pass a PlotSwitches built from those three flags, the environment from DetectPlotEnvironment, gOutputDirectory, and argv[1] as a title when argc > 1, or an empty string otherwise. That guard on argc matters, because a run can start without an input name.

The other need is the per-species 3D histogram. Batches will now feed gHisto3D in AddRecordsOfBatch, and EndSimulation will save it. If I don't reset it, counts from one simulation in the list bleed into the next. BeginSimulation already loops over gProjectiles to Initialize gHist, so I'll Clear gHisto3D for the same species in that loop. Tests should pin down two things. Plots open only when openPlots and a Show flag are both set. A second simulation's 3D output also shouldn't contain counts from the first one.